The list of named processor settings (probably used for benchmarking or stress tests) has no case where bands run as dynamic EQ. Every existing configuration keeps band gains static, so the cost of level-following gain changes is never measured or checked. I want two more configurations: a moderate one with several dynamic bell bands, and a worst case with every band dynamic. Each should use a threshold and timing that make the gain actually move during the run.

Right now `settings()` returns named lambdas that configure a `CorvoEQAudioProcessor` through helpers like `set`, `bandOn` and `bandFrequency`. None of them touch the per-band dynamic parameters, so the dynamic path is always idle. Parameter IDs follow the pattern "b<band>_<name>". For dynamics I need `dynRange`, `dynThr`, `dynAtk` and `dynRel`, and those names still need checking against the parameter layout. I'll add a small helper that sets all four for one band so the two new entries don't repeat themselves. The threshold must be low enough that the test signal keeps crossing it. I'll use -60 dB, a 2 ms attack and a 60 ms release, so the gain recomputes every few sub-blocks instead of sitting idle or fully compressed. A fixed high threshold would risk nothing happening at all.

The first entry, "8DynamicBells", turns on bands 1 to 8 as type 0 at `bandFrequency(3*b)` with 3 dB gain and alternates range between -6 and +6, so cuts and boosts both get exercised. The second, "24DynamicBands", spreads all 24 bands over types `b % 3` with alternating ±4 dB static gain and passes an extra `b % 3` argument to `bandOn`. I still need to confirm what that argument selects. A test should confirm every named setting applies without unknown-parameter errors and that the dynamic gain actually varies on noise input.